The helpers that find the shared test corpus (its folder, whether it is missing, and the list of its documents) live in the glTF reader's own test support. The application's conversion tests reach into that code. They should be shared by every test suite instead.

Today this test pulls corpus, corpusMissing and corpusDocumentPaths from gltf::testing through "support/CorpusFiles.h". That header sits with the glTF reader's test support. The application-level CorpusConversion test also includes it, and it even aliases gltf::testing::corpus locally. It uses the corpus for USD layers too, so the corpus is not a glTF concept. Mixed into the same header are things that really are about the reader: missingKeyFailure and refusedCorpusDocuments. I want to split these two concerns rather than just add another include path to the application tests.

My plan is to move the location helpers into a top-level "CorpusFiles.h" under brightfold::testing. The reader-specific expectations stay in gltf::testing, in "support/CorpusExpectations.h". Here that means changing the include and the three using/qualified names, and keeping the gltf::testing imports for failureOf and the refusal helpers. Every other test that skips on a missing corpus needs the same rename, including the lights, compression, material, instancing and scene tests. The behaviour should not change: the skip message, the check of at least 60 documents and the per-path failure comparison all stay as they are. A clean build of all test targets is the real check that no old name is left.